The GL device picks glClipControl whenever the driver offers it. On such machines the fallback path, where the shader maps depth to 0..1, never runs, so nothing tests it and nobody can check it when depth faults are reported. I want a way to force the shader mapping on any driver.

Right now clipControl_ is true whenever epoxy reports GL 4.5 or GL_ARB_clip_control, and then glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE) is called. The shader's own depth mapping only runs on drivers that lack both. A test machine with a modern driver never reaches it. I could add a constructor option or a device setting, but the test opens the device through its usual open() helper. A user reporting a depth fault also can't easily pass options. An environment variable read next to the capability check works in both cases and needs no changes to the API. Any non-empty value that does not start with '0' turns clip control off, so "0" and an empty value leave the normal choice in place. That needs cstdlib for std::getenv.

The header comment that describes the two depth paths should mention the variable. The test should run the same scene with the variable set to "0" and to "1". A quad at depth -0.1 must be clipped, a quad at 0.0 must stay visible, and the nearer quad at 0.2 must win over the one at 0.6. A broken mapping either shows what lies in front of depth 0 or hides what lies at it. The test should unset the variable after each open and tear down between the two passes.